In the rates window, the duration-tiers editor is laid out badly. The two option labels are long single lines that make the editor too wide. The per-day value box sits pressed against that long label and does not line up cleanly. This matters more now that the rules, tiers and simulator are each moving onto their own page. The editor should fit a narrower page, with shorter wording and the per-day box kept compact at the left of its cell.

Today EditorTramos builds a grid with the tiers table spanning three rows in column 0. The "follow the rate" radio spans columns 1–2, and on the row below sit the "per additional day" radio and txtValorDiaTramos. Both radio texts are long single lines; the per-day one is even split across two string literals while still rendering as one line. Column 2 has no stretch, so when the grid gets extra width it is handed out in a way I don't control. The value box can end up stretched or drifting away from its label.

I'll shorten the first radio's text and put an explicit line break in the second, after "cada día adicional", so its natural width roughly halves. Then I'll add txtValorDiaTramos with Qt::AlignLeft and give column 2 the stretch. The spare width goes to the right of the box instead of widening the table or the radio column, and row 2 keeps its row stretch. I prefer the forced line break over word wrap, because QRadioButton doesn't word-wrap, and a newline is predictable.

The frmTarifas side drops the "Tramos por duración" label, since the tab page now names the section. The table also gets a minimum width so its column titles stay visible, which probably interacts with the narrower radios here. A test should check that the object names edtTramos, optTramosSigueTarifa, optTramosPorDia and txtValorDiaTramos still resolve, that the first option starts checked, and that toggling optTramosPorDia still reaches optTramosPorDiaToggled.